An oscilloscope control that its window shows only in part draws the wrong picture. The case that matters is the correlation view, whose feeder scopes sit above their panel, so their top rows fall outside the window's client area. The rows that are visible should look exactly like the same rows of a scope that is fully in view, on every refresh. The same holds once such a scope is moved into view or the window grows under it. When only the window grows, the newly uncovered rows should appear correct immediately, without waiting for the next data pass.

The screen tests already show a scope in full view at (10, 10) and read pixels back from the form with `At`. What they never cover is a scope whose bounds reach past the client area, either above it at a negative top or below its bottom edge. My guess is that the drawing and blitting path assumes the scope's rectangle lies inside the window. If so, it maps rows wrongly when the top is negative, or it draws only what was visible at the moment of drawing, so rows revealed later stay stale. I still need to trace the code that copies the scope's DIB to the screen and clips it before I can say which of these it is.

Expected pixel values would be hard to state for connected-line traces. The simplest reliable check is a second scope of the same size, format (16-bit mono, 24 bpp, `okConLines`) and input, fed the same samples on every pass. Comparing pixels between the two makes the fully visible scope the reference. The samples change from pass to pass in amplitude and phase, and each pass has one clipped spike, so a stale or shifted row cannot match by accident. Only rows between 0 and `ClientHeight()` are compared, and the test also asserts that some pixels were compared so an empty comparison cannot pass silently.

The test runs through four states. First the scope sits at top −47, so only five rows show, over several passes. Then it moves to top 10. A move lays the scope out again and clears its trace, so I expect a match only from the next pass onward, not immediately. Then it sits at top 60 in a form 70 high, so ten rows show. Finally the form grows back to 120. In that last state the comparison runs before any new pass, which means the scope has to keep its full picture, hidden rows included, and repaint them when they are uncovered.

Whatever fix this needs in the drawing code has to treat the scope's own picture as complete regardless of clipping. Clipping should then apply only when the picture is put on screen, with the source row offset by how far the top lies above the client area. Resizing the window must trigger a repaint from that retained picture. It must not clear the trace or wait for data.